Two test files, the canvas turn tests and the text station tests, each carry their own identical copy of the helper that builds an asymmetric test picture. The duplicates can drift apart. The tests should share one definition of that picture so both keep turning exactly the same pixels.

Right now the canvas picture-turn test defines `asymmetric(int w, int h)` in its anonymous namespace: an RGB32 image whose red and green come from the low bytes of x and y, and whose blue packs the higher bits plus a 1. The text station test holds a verbatim copy. The shared test header in `testsupport` already offers small helpers like `solid`. So the natural home for the picture is there, as an `inline` function, which avoids one-definition clashes when several test files include it. I prefer that over a new source file or a copy that is merely kept in sync by hand.

Each test file then includes the header and pulls the name in with `using testsupport::asymmetric`. That way the call sites stay unchanged, and the local `box` helper and `kPi` stay where they are. The pixel formula must move unchanged, so the existing expectations about turned pixels still hold. Any other test file with its own copy probably needs the same treatment and still needs a look.